A real-valued variable can legitimately hold a value equal to the statistics' "not computed" mark, and the frequency table then treats it as system-missing. Only the genuinely system-missing record should read as such, and the golden frequency test must check it that way.

The golden frequency test currently names a real-valued category "sysmis" whenever its value equals kNotComputed. The comment on the bar-code element calls that mark the largest float, so it probably sits well inside the range of valid real data. The counting code is moving the system-missing slot of real variables from kNotComputed to DBL_MAX, and the window's IsSentinel becomes "missing and equal to DBL_MAX". A valid value may be as large as 1.7e308, so comparing the value alone is not enough in either place. The test has to use exactly the kernel's rule, or the golden keys stop lining up with the records.

I mirror the rule in the test: for real-valued distributions, a record is the sentinel only if c.missing is set and its value is DBL_MAX. Integer distributions keep the 2147483647 check. I need cfloat for DBL_MAX. A further case worth pinning down is a valid value at or near DBL_MAX sitting beside system-missing cases. That value should keep its own numeric key and not collide with the sysmis entry.